When two running copies of effect scenes overlap on a head, the newer one should take that head from the older one only where both drive the same channels. A colour effect and a pan/tilt effect on the same moving head do not compete, so the older copy should keep driving its part. No test pins this down today, so it could break unnoticed. Two test rigs also build the same four zoom heads and the same selection helper, and that setup should live in one shared place.

The copies tests use a rig, CCopiesRig, that builds its own four zoom heads: a profile with one Zoom channel, patched at slots 0, 10, 20 and 30 of universe 0. It also has a Select helper that writes the chosen heads into the current group's selection. The pages tests' CPagesRig repeats that constructor body, that Select helper and the heads list almost word for word. Both rigs derive from CPlaybackRig. The shared rig header now has a CZoomHeadsRig holding exactly that setup, so I derive CCopiesRig from it and drop its copies of the constructor, Select and heads. CCopiesRig keeps only what is its own: ZoomEffect, Heads and Running. CPagesRig gets the same treatment, and its constructor keeps only its caption and effect-operation registration.

The real gap is coverage. Every copies test so far works on one zoom channel, so whenever two copies overlap they always drive the same channel, and the newer copy always wins the shared head. No test asks what happens when two copies overlap on a head but drive different channels. That is the normal case on a moving head: one copy runs a colour gradient while another runs a pan/tilt movement. The rule should be that a head passes to the newer copy only where their channels overlap. Otherwise starting a movement would silently cut off the colour effect already running on the same heads, or the other way round.

The zoom rig does not fit this case, so the new test builds its own. It takes a plain CPlaybackRig and uses MovingHeadProfile() for pan and tilt. It adds a Red colour set and calls UpdateRoles, then patches three heads at slots 0, 10 and 20. A small lambda plays one copy: a new effect scene holding either a CPanTiltEffect or a CGradientEffect(1000), the given selection, PlayEffectScene checked to succeed, and one Tick. Before playing, it sets every flag in each selected head's BeamFlags() to true, probably so that every beam of the head is part of what the effect drives and the result does not depend on leftover beam state.

The first copy plays on heads 0 and 1 and the second on heads 1 and 2, so head 1 is the only overlap. I make it a data-driven test with four rows: colour then colour, pan/tilt then pan/tilt, colour then pan/tilt, and pan/tilt then colour. In every row two copies must still be running. When both copies are the same kind, the first copy's m_drivenFixtures must shrink to head 0 alone. When they differ, it must keep heads 0 and 1. Checking the list with heads.mid(0, keptByFirst) also pins the order of the driven fixtures, not just their count.

Running both mixed orders matters. Deciding by channel should not depend on which kind came first, and a check that only looked at the newer effect's type could pass one order and fail the other. The same-kind rows guard the other direction: a head must still be handed over when the channels really do clash, so that "different channels" is not just "never hand over".

The test file now needs the GradientEffect and PanTiltEffect headers. It also fetches the first copy through m_runningCopies.value(0), and a QVERIFY on that pointer keeps a missing copy from turning into a crash. Whether the engine already decides ownership per channel, or needs work to do so, is something I still have to check in the running-copies code. This test is what pins the behaviour either way.